The story test for the smart card reader driver is flaky. It compares the whole narrated story against a fixed text. Two numbers in that text depend on how the simulated threads interleave at equal simulated times. One is how many milliseconds the card-presence wait took before it completed. The other is the summary's frame and byte counts and the total simulated time. Depending on whether a presence poll lands just before or just after a step, these come out differently. The test should pass reliably and still check every other part of the story word for word.

Today `Untimed` walks the story line by line and cuts off a leading "[...] " time prefix. The test then compares the result against the expected text. That already handles timestamps, but two other places carry values that depend on timing. The line "The tracking request completed with STATUS_SUCCESS after 502 ms" reports how long the IOCTL_SMARTCARD_IS_PRESENT wait lasted. The presence poll runs every 500 ms while a request waits, so whether it fires just before or just after the card insertion step moves that number. The summary line "24 requests served, 166 frames (1413 bytes out, 1472 bytes in), 3.224 s of simulated time." also shifts with the extra or missing poll, in frames, bytes and time.

I don't want to loosen the whole comparison or drop those lines. The rest of each line carries meaning worth pinning: the status, the explanation of the poll, and the request count of 24. So I'll mask only the varying stretch. A small helper can find a fixed prefix, then the next occurrence of a fixed suffix after it, and replace what lies between with "...". The masked pieces are "completed with STATUS_SUCCESS after " up to " ms", and "requests served, " up to " of simulated time.". The request count sits before the second prefix, so it stays checked.

Edge cases matter. If the prefix is missing, the line must be left alone, because most lines won't match. If the prefix is found but the suffix isn't, I also leave the line untouched rather than truncate it. The suffix search must start after the prefix ends. That way an earlier " ms" on the same line can't be picked up. This works because the first " ms" after "after " is the one right after the number.

The expected text in the test has to change so those two lines read "after ... ms" and "24 requests served, ... of simulated time.". The comment on `Untimed` should say what it now strips and why. The test keeps pinning everything deterministic, including the request count and the rest of the story.